The table of tempo-division lengths now has two owners: the synth DSP helpers and the patch model. Keep one definition, in the model, and have the effects and the tests use it, so the lengths for 1/1 through 1/32 cannot drift apart. Behaviour must stay the same.

Right now synthdsp keeps its own nine-entry table in kDivisionBeats: 1/1, 1/2, 1/4, 1/8, dotted 1/8, 1/8 triplet, 1/16, 1/16 triplet, 1/32. Its divisionBeats clamps the index with jlimit(0, 8, index), so out-of-range indexes take the nearest end of the table. The echo delay and the wobble rate in SynthEffects call synthdsp::divisionBeats. The patch model probably carries the same division list for its parameters, which is why I want a single source. I'm removing the table and the function from synthdsp rather than making one forward to the other. The model is the natural owner, and the DSP file should go back to holding only stateless building blocks. I also need to trim the header comment that mentions tempo divisions.

Callers switch to bk::divisionBeats from model/SynthPatchState.h. I still need to check that the model version clamps the same way. The existing test already pins that down: each of the nine values, plus -1, -1000000, 9 and 12 clamping to 4.0 or 0.125. The test just points at bk::divisionBeats and stays otherwise unchanged. Echo and wobble timing should come out identical.